In the layout scenario tests, the small record that describes each item to lay out (its type, width and height) is named `Spec`, and the loop variables are called `spec` too. That name is vague and reads like "test specification", which it isn't. Anyone reading a scenario table has to look up the struct to see that it only holds an item's type and size. Please give it a name that says what it holds, so the scenarios and helpers read plainly. Test behaviour should not change at all.

Today each scenario carries a list of `Spec` values, each holding `type`, `w` and `h`. The constants `kHeading` and `kQuestion` are `Spec`s, and the helpers `HeadingAnd`, `Repeat` and `Join` all return vectors of them. The test body loops over `s.items`, adds a `Heading` when `type == 2`, and otherwise adds an `ItemDoubles::Item` built from the type and dimensions. The word "Spec" says nothing about this content. Worse, in a parameterised test it is easy to confuse it with the scenario itself, which is the actual specification.

I'll rename the struct to `ItemSize`, since width and height are what matter for layout and the type just picks the kind of item. I considered a broader name like `ItemDesc`. But the struct is only ever used to feed sizes into the layout, so `ItemSize` is more telling. The rename reaches every use in the anonymous namespace: the `items` field of `Scenario`, the two constants, the three helpers, and the range-for in `PlacesEveryItem`. I'll also rename the `spec` parameter of `Repeat` and the loop variable to `item`, so the old word doesn't linger.

The struct sits in an anonymous namespace, so nothing outside this file should refer to it. I'll still grep for other mentions of `Spec` in the scenario tables further down the file, such as explicit `Spec{...}` constructions. Brace-initialised entries keep working without change. No new test is needed. The existing scenarios must compile and pass exactly as before, with the same placements and page counts, and that confirms the rename is purely cosmetic.